When a project is moved or copied whole, including to another filesystem, and its source is edited before the next write, the writer stops recognising its own outputs. It then asks about them or keeps them, as if the user had put them there. Outputs that came along with their project should stay the writer's. Outputs copied alone, or changed since, should still be left alone, and the record must stay readable by the previous version.

Today an output is known by what it holds, and its source by its identity, its content (size and check) or its folder. The record keeps only the newest entries, and no entry is tied to its place. Once the source is edited, its check no longer matches. A copied project with an edited source then looks just like outputs copied alone beside another source of that name. Moving to another filesystem probably loses file identity too. So these cases now need another proof of ownership.

I plan to use the write itself. If every output of one write sits beside a source of its name, each unchanged as written, the whole project came with them, wherever it went and however the source changed. A write with only one output gives no such group, and one copied output cannot be told from one copied alone. For that case I accept it only when the source's folder left its old place, meaning the project moved. This needs writes appended whole rather than replaced. To keep the record under the size the previous version reads, I clear entries whose outputs are gone from disk once it nears that size. The tests should cover moves and copies across filesystems, with and without an edited source, for writers of one output and of several. Outputs copied alone or changed since must stay the user's.